Users cannot change an open project's passphrase from the application. They want a "Change passphrase..." command in the File menu, enabled only while a project is open, so the passphrase can be rotated without rebuilding the project. Existing workbench-driven tests must keep working.

This test fixture builds a shell::Workbench from the session, scripted message boxes, scripted file dialogs and the program directory. Once MainWindow emits changePassphraseRequested and the workbench has to answer it, the workbench needs some way to ask the user for old and new passphrases. In tests, a real modal prompt would block. So I am giving the Workbench constructor a pointer to a passphrase-prompt interface, whereas messages and dialogs are injected by reference. In this fixture and in the report-command tests, I pass a shell::ScriptedPassphrasePrompts member. The pointer form probably lets other callers pass null and fall back to real prompts; I still need to check how Workbench handles that.

The member sits before m_workbench, so it is constructed first and outlives the workbench. The new cp action joins m_projectCommands, so enableProjectCommands covers it. A test should script a passphrase pair, trigger the command, and confirm the project reopens only with the new passphrase. It should also check that a cancelled prompt leaves the old one working.